When the server sends request text, either set on its own or as it opens the user request window, the line breaks come through as "º" characters. They should show up as real "\r\n" line breaks, including several in a row and one at the very start.

Right now HandleRequestTextSet and HandleRequestWindow copy the decoded Text of MsgRequestTextSet and MsgRequestWindow straight into SocialWindows().UserRequest.Peticion. The sender encodes line breaks as "º", which travels as 0xBA in Windows-1252 and reaches us decoded as the UTF-8 pair C2 BA. So the request window shows that character where a newline belongs. I'll run the text through RequestTextWithLineBreaks from protocol/clan_window_actions.h and keep the restoring in one place, so both handlers agree. Putting it in the shared clan window helpers rather than inlining a replace in each handler also leaves it available to other clan windows that need the same treatment.

Each "º" has to become exactly "\r\n" with no collapsing, so "ºº" gives two breaks, and a leading one stays a leading break. The set-text message must still leave frmUserRequest unloaded, and the window message must still show it owned by frmMain. A test should send "uno", "º", "dos", "ºº", "tres" and expect "uno\r\ndos\r\n\r\ntres". It should then send "ºhola" through the window message, expect "\r\nhola", and check that the form is shown.